When a file cannot be opened or created, the error only says "Cannot open file <path>" or "Cannot create file <path>". Users cannot tell a missing file from a permission problem or a directory. The messages should state the system's reason, and code that catches a create failure should be able to get that reason.

Today FileOpenError and FileCreateError take only a path. ReadFileBytes throws the same FileOpenError(path) whether open, fstat or read fails, or the path is not a regular file. The cause is lost, though errno had it. I give both constructors a reason argument and make the message "<...> <path>: <reason>". The constructors now take two arguments, so I drop explicit. Every throw site must then pass something: strerror(errno), or a plain "not a regular file" for a FIFO or directory. The compiler flags any call site still passing only the path.

FileCreateError also keeps the reason on its own behind Reason(). The stylesheet writer should be able to report just "Permission denied" without pulling it out of the full message. FileOpenError has no such caller yet, so it only gets the longer message. Tests should check the exact message text for a missing file and for a directory, and that Reason() returns the bare reason.